When several threads share one database engine and the image grows, their remaps of the shared section can interfere. If one thread's remap fails, the section that other threads are still reading inside their transactions is unmapped under them. A thread that read the section version before a later growth can map a smaller, older section over a newer one. A thread can also report failure only because the writer grew the image again and dropped the version it tried to open. Remapping should be serialised per engine, should only ever move forward, and should never remove a section that is in use.

Today `CheckSectionVersion` reads `monitor->sectionVersion` and `monitor->size` outside the monitor lock. It remaps whenever that version differs from the engine's `sectionVersion`, even when it is lower. `MapImage` calls `UnmapImage` on any open error. `dbPagedFile::Open` closes the whole file when the next view fails. `GrowImage` and `RecoverDeadlock` also call `MapImage` with nothing that stops another thread of the same engine from doing so at the same moment. So a failed or stale remap by one thread can take away or shrink the mapping that its siblings are using. `MapImage` also rewrites `baseAddr` and `header` on every call, while other threads read them without a lock.

I am adding a per-engine `remapLock` so that only one thread maps a section at a time, and `sectionVersion` is guarded by it. In `CheckSectionVersion` I read the version and size under the monitor and release it before taking `remapLock`. Then I map only if that version is greater than the one already mapped. The order is always monitor first, then `remapLock`, never the reverse, so wrapping the map in `GrowImage` and the check in `RecoverDeadlock` (which I change to `>`) cannot deadlock. I do not hold the monitor across the map in `CheckSectionVersion`; probably that would make readers block the writer for the length of an mmap.

On an open error, `MapImage` unmaps only when the file has no section open. `dbPagedFile::Open` likewise keeps the current view and closes only when there is none, and its header comment needs the new contract. Because the new view covers the old one, the base should not move. I therefore store `baseAddr` and `header` only when `file.Base()` actually differs, which avoids needless stores to pointers that other threads are reading.

If a remap fails, I re-read the monitor. If the version has moved, the writer has probably grown the image again, so I retry with the new version. Only a failure on a version that is still current ends the transaction as before.

Tests should pin down these cases:
- A thread that fails a remap leaves the old mapping readable by another thread.
- A thread holding a stale lower version never shrinks the mapping.
- A reader racing two consecutive growths ends up on the newest section without reporting an error.